When a download fails on an HTTP error status, the status bar shows only a bare "HTTP 404", while other failures get a full Italian sentence. Every download failure should be told in plain Italian, such as "il server ha risposto con l'errore HTTP 404.", so users understand what went wrong.

Right now a bad status from the server comes out as just "HTTP 404" after the URL. Interrupted transfers, redirects and corrupt compressed data already read as full Italian sentences ending in a period. I want every cause in that style. That includes what the network layer reports in its own words, such as a connection the server closes or refuses, or an address that is neither http:// nor https://. Each should get its own Italian sentence, and none should pass through raw. The message also has to fit the space the windows reserve. So the Http tests check every cause against the longest possible cause for the URL.

The change itself is in the download layer. The status-bar test for the update flow still expects the old "/datelista.txt: HTTP 404" text, so I update it to the new sentence. The interrupted-transfer case stays as it is. The test should pin down the exact text the user sees, the URL path followed by the full sentence, so the status bar is checked, not just the exception.